The test suite for qmlite only builds and runs on POSIX systems. The shared fixture makes its temporary home with mkdtemp under /tmp and sets or clears QMLITE_HOME and QMLITE_FAIL with setenv and unsetenv. The multi-process tests fork children and talk to them over raw pipes. None of this compiles on Windows, so the library's behaviour there, including its cross-process semantics, goes untested. The suite should build and pass on Windows as well as on POSIX, with no loss of coverage on either.

Today SetUp in QmliteTest builds a "/tmp/qmlite_test_XXXXXX" pattern and calls mkdtemp on it. It puts the result in QMLITE_HOME with setenv and clears QMLITE_FAIL with unsetenv, and TearDown calls unsetenv again. All three calls are POSIX-only. The tests that use the fixture also include unistd.h and sys/wait.h and drive fork, pipe and waitpid by hand. Both of those block a Windows build.

For the fixture, I'll add two small inline wrappers, SetEnv and UnsetEnv. On POSIX they call setenv (with overwrite set) and unsetenv. On Windows they call _putenv_s, where setting an empty value removes the variable. That matters because the children inherit this environment, so it has to be the real process environment and not some private copy. For the home folder, MakeTemporaryFolder keeps mkdtemp on POSIX and returns an empty string if it fails. On Windows it asks std::random_device for a suffix under temp_directory_path and loops until create_directory reports that it made a fresh folder, so it never reuses an existing one. I won't also use std::filesystem on POSIX, only on Windows. That would change the location that "qmlite home kept at" reports on failure, and mkdtemp is already atomic. SetUp then asserts the string is non-empty, which takes the place of the old nullptr check. One edge case: the Windows loop has no bound, which is fine as long as the temp folder is writable. Returning u8string keeps any non-ASCII temp path intact.

The fork-based Child class moves out of the process test into a shared child_process.h. Bodies become named ChildBody values, such as kGetOneThenCommit and kPutWhenTold. I take it the names let a child be started as a fresh process and find its body again, since Windows has no fork. The waiting-get test is rewritten to use this too. The child now connects, says "ready", waits for a word, sleeps 300 ms and puts. So the connect no longer falls inside the timed window, and the comment and the 450 ms bound follow from that. The comments on Descriptor and ChildConnect should say "child process" and not "forked child".

PutApplType now expects MQAT_DEFAULT and no longer MQAT_UNIX, so the test holds on either platform. The existing tests should keep passing unchanged on POSIX. On Windows they should pass as well, including QMLITE_FAIL being cleared between tests and the child tests seeing the parent's QMLITE_HOME.